The fuzz target's maximality check on the fitted prefix is wrong around surrogates. When the next character is a surrogate pair, it measures only the pair's first half, which can give a false failure. It also skips the check for a lone low surrogate. It should confirm that the next whole character would not have fitted.

The target computes `fitting`, a prefix length whose `countedLength` must stay within `limit`. It already checks that the prefix never ends between a high and a low surrogate. The maximality check then measures `first(fitting + 1)` and passes if that exceeds `limit` or if `text.at(fitting)` is a low surrogate. Both branches are off. If a high surrogate starts a real pair at `fitting`, adding one unit splits the pair, so the count of half a character may stay within `limit` and the check fires falsely. And since `fitting` cannot land inside a pair, a low surrogate at `fitting` can only be a lone one, and the old escape skips checking it at all.

I'd rather not special-case low surrogates. I'll define the next character directly: two units when a high surrogate is followed by a low one, otherwise one unit, which covers lone surrogates of either kind. The check is that the prefix grown by that character counts over `limit`. I need the bounds test `fitting + 1 < text.size()` before reading the second unit. The comment will state that a whole next character, pair included, would not have fitted.